When I start a new record in the grid and type its word, the word gets thrown away if I don't press Enter first. Clicking Post, any of the four navigation buttons, or the definition memo discards the row, and the word I typed is lost. Instead, a typed word should become the new record, as it does with Enter, and the record should then wait for its definition. If I click or type in the memo before the word exists, the program should beep and tell me to type the word in the grid first, without dropping the row.

Today `PostRecord` treats any pending `newRow_` as having nothing to write and calls `CancelNewRow(true)`, which puts the record shown before the new row back in view. The four navigation lambdas in `WireEditing` do the same before they move. A queued handler runs when an editor closes, and it also cancels the new row unless focus has gone back to a widget whose parent is the grid viewport. So the only way to keep a new row is to commit the word in the grid with Enter. That path probably reaches `TakeNewRowWord`. Any other exit discards the word, even when the inline editor still holds it.

The cause is that none of these exits look at the live cell editor. The word is uncommitted text in a `QLineEdit` that is a direct child of `DBGrid1->viewport()`. I want one helper that finds a visible, non-empty such editor, upper-cases its text with `Upper`, closes it, and passes the word to `TakeNewRowWord`. If it returns true, the caller stops there. `PostRecord` then returns `!PlaceholderFirst()`, which probably reports whether the record still lacks its definition. Each nav button returns without moving, so the user stays on the new record. If no word is typed, the helper returns false and the old cancel path runs unchanged.

I close the editor by emitting the delegate's `closeEditor` with `NoHint` and do not commit it. A commit would send the text through the model and whatever path Enter uses, and the word could then be taken twice. Taking it once here and only closing the editor keeps a single source. One thing needs a look: emitting `closeEditor` also queues the focus handler. What it does next depends on whether `TakeNewRowWord` clears `newRow_` or leaves it set while the definition is pending. If it stays set and focus lands outside the grid, the handler could cancel the row I just created, so I have to confirm which state holds.

The memo needs its own handling. When the queued focus handler finds focus in `DBMemo1`, it should not cancel. It should call a small helper that beeps and shows "Nuovo record: scrivere prima la parola nella griglia, poi la definizione" in the status bar, and the row stays open. In `MemoEvent` I add a `KeyPress` case that fires the same hint only if `newRow_` is set, the memo is read-only, and the key produces printable text. Arrows, modifiers and shortcuts then stay quiet, and once the word exists the memo is presumably no longer read-only and takes input normally.

Edge cases: an editor containing no text I skip, hidden editors left over from earlier edits, and a call when `newRow_` is false, which returns false at once so the nav buttons behave exactly as before outside a new row. Lowercase input must end up upper-cased, matching what Enter presumably stores. The comments on `PostRecord`, the nav connects, and the focus handler need to describe the new behaviour.

Tests should cover each exit with an uncommitted word: Post, First, Last, Prior, Next. Each must create the record with the upper-cased word, keep it selected, and take it only once. The same exits with an empty editor must still cancel and show the previous record. Clicking the memo during a wordless new row must keep the row and show the status message. Typing a printable key in the read-only memo must beep and show it, and a non-printable key must do neither.